Two problems with publishing outputs need fixing. First, the batch's record of published outputs identifies files by device and inode. If another program replaces or removes one of our files, that inode can come back at an unrelated path, and a later write there is wrongly refused. Meanwhile the name we did publish stops being protected. The record should track the names a batch has published, whatever spelling of the folder is used. Second, replacing to a name that is still free goes through a hidden copy. A run killed at that moment leaves a stray hidden file and no output.

Today `OutputClaims` keeps a set of `FileId`s, each the device and inode of a file published through it. `publish` takes the inode of its own descriptor, locks the record, and lstats the target name in `dir_`. It refuses if that inode is in the set; otherwise it publishes and adds its own inode. `holds` lstats the path and looks up the inode the same way. The trouble is that inode identity is about the file, not the name. If another program renames something over our output, or deletes it, the inode is freed and can be reused anywhere. A write to a different path then collides with a stale entry, and the name we published is no longer guarded, because a different inode now sits there.

What a batch actually wants to guard is "no two of us publish to the same place." So I will record names. Each entry is the folder's device and inode plus the file's name within that folder. The folder's identity stays fixed while the folder exists, and it still absorbs different spellings of the folder such as "out", "./out" or a symbolic link. A helper `claim_of` builds the entry from the folder's stat. In `publish` I fstat `dir_` rather than the file's descriptor, and that failure is now a `Publish` error rather than a `Write` one. I build the claim before taking the lock, check membership under it, publish, and insert on success. There is no fstatat on the target any more. The check no longer depends on whatever file currently sits at the name, so a name we published stays refused even after someone else replaces that file. I am giving up detection of a second hard link to one of our files under another name, and the header comment has to stop promising that.

`holds` must agree with `publish`. It stats the parent folder, following links as the open of `dir_` does, and compares against `path.filename()`. A bare filename has an empty parent, so I map that to ".". If the folder cannot be stat'ed, `holds` returns false, as before when lstat failed.

The second fix is in `publish_unnamed`. For Replace it currently always links the unnamed file to a hidden temporary name and renames that over the output. When the target name is free, a kill between the link and the rename leaves only the hidden copy. Instead I will try `linkat` to the real name first, in both modes. Success means done, and any error other than EEXIST is a `Publish` error. Only on EEXIST does NoReplace report `AlreadyExists`, while Replace falls through to the existing hidden-name-and-rename loop. A free name then shows the whole output or nothing. The named-temporary fallback path still always renames its hidden file, which is fine, since that file was named from the start.

Beyond this file, the header needs `FileId` replaced by the `Name` struct, `files_` replaced by `names_`, and the comments on `Publish::claims`, `OutputClaims`, `holds` and `WriteError::Kind::AlreadyExists` reworded in terms of names. Other users of `holds` or `FileId` probably need a look.

A test should watch the folder with inotify and pin the sequence of name events. For Replace, claimed Replace and NoReplace to a free name with unnamed files, the only event should be creation of "out.png". For Replace over an existing file, claimed or not, there should be one hidden ".out.png.<16 hex>.tmp" creation followed by a move to "out.png". The named fallback should always show the rename. Claims tests should also check that a claimed name stays refused after an outside program replaces the file, and that an unrelated path is not refused.